A script can run far past the instruction limit without being stopped, as long as it hides its work in many short-lived coroutines. An endless loop that keeps making fresh coroutines with `coroutine.wrap` or `coroutine.create`, each finishing before its own instruction count reaches a hook step, is never charged for what those coroutines run. Such a script should be stopped with the usual "stuck in a loop" message, just as a plain endless loop is. This keeps the emulator from freezing on a runaway script.

Today `count_hook` adds a fixed `HOOK_STEP` to the budget each time it fires. A thread made by `lua_newthread` probably inherits the hook and its count from the thread that made it, so each coroutine fires its hook only after a full step of its own instructions. A coroutine that finishes before that point is never counted. `co_wrap` makes such threads without charging anything, and `coroutine.create` is still the stock version, so it does the same. In a loop that only makes and runs these coroutines, the budget probably grows only with the outer loop's own instructions, and the limit is reached far too late.

I don't want to shrink `HOOK_STEP` everywhere, because that adds hook overhead to all script code. Instead, one helper will make every script coroutine, for both `wrap` and a new guarded `create`. It gives each coroutine its own smaller count, `COROUTINE_STEP`, and charges that step to the budget at creation. The up-front charge covers whatever the coroutine runs after its last count, so no coroutine runs free. To allow this, I'll split the budget logic into `charge`, which takes an instruction count. `count_hook` will charge `lua_gethookcount`, so each thread pays at its own rate. I still need to confirm that the main state's hook is set with `HOOK_STEP`, so that its charge is unchanged. `charge` is called from the creation path with no `lua_Debug`, so it must report the location of the calling Lua code (level 1) when `ar` is null.

The tests should add two cases to the endless-loop table: a loop of fresh `wrap` coroutines and a loop of `resume(create(...))`. Each coroutine's body must be short enough to end before a count step of its own. Both cases must end in the stop.